Deleting a Tipo de Cobrança that financial documents still reference should be refused. Today the deletion goes through, and those documents then vanish from every listing that joins on their type. The user should get a clear rejection message naming Documentos Financeiros.

UsosTipoCobranca returns a list of pairs. Each pair is a "limit 1" query, keyed on the type code as :0, and the rejection text to show when that query finds a row. The list covers purchase-order bonuses (pctbon) and invoice instalments (cprpg), among others. It does not cover doc, yet a document (a split's, a voucher's) stores its type in doctccod. Deleting the type therefore orphans those documents, and any query that joins tc drops them silently. The fix is to add one more pair to the same list: a query on doc by doctccod, with the message "Exclusão Rejeitada. Tipo de Cobrança está sendo utilizado em Documentos Financeiros!". I add a short comment saying why a document counts as a use. A separate check outside the list would duplicate the mechanism the screen already loops over.

The existing ATypeInUseStays test should get a case that inserts a doc row using type 3. It then checks that the type survives and that the dialog shows flags 8 with exactly that text. The cleanup between cases must also delete from doc, or the rows leak into later cases.